qvt-sim reports its own hard-coded version, 1.0.1, instead of the version of the program it is tested against, so the two drift apart with every release. A command-line usage error, such as an unknown option, ends with Qt's default failure status rather than status 2, which the program's own command line uses. Scripts that drive both tools then have to handle each one differently. I want the simulator to report the program's version and to exit with status 2 on a usage error, while --help and --version keep working as before. The build should also compile without its current warnings.

Today main() sets the application version from a literal, QStringLiteral("1.0.1"), and hands everything to parser.process(app). process() handles help, version and errors itself. On a bad option it prints Qt's message and exits with its own failure status, which is not 2. So the simulator's exit status and its version string are both out of step with the program. The program's version already lives in transfer/Version.h as programVersion, since its window caption is built from it. Reading that here, through QLatin1String, ties the simulator to the same number and leaves nothing to bump by hand.

For the exit status I considered leaving process() in place and checking afterwards, but process() exits before I get control back. I'll call parser.parse(QCoreApplication::arguments()) myself instead. On failure I print "qvt-sim: " plus errorText() and a hint pointing at --help to stderr, then return 2. Because parse() does not act on help or version, I have to do that myself: showHelp(0) when help is set, showVersion() when version is set, in that order, so help wins if both are given. Both calls exit on their own, so nothing after them runs. Validation of the numeric options comes later through the valid flag, and I still need to check which status that path returns. That part is not a parse error, and I'm leaving it alone here.

Two small things in the same file produce warnings. The transcript line divides entry.timeUs by 1000.0 with an implicit conversion. It is probably an integer microsecond count, so an explicit double() states the intent and keeps the output format (12 wide, 'f', 3 places) unchanged. The verbose recordStored lambda names its parameter number, which shadows the number lambda defined earlier in main(). Renaming it to recordNumber removes the shadowing without changing the message "record %1: %2".

A test should run qvt-sim with an unknown option and check that it exits with status 2 and that stderr starts with "qvt-sim:" and mentions --help. It should check that --version prints the same string as programVersion, and that --help exits with 0. A normal run with valid options should still start, to show that the switch from process() to parse() drops nothing.